The server has no way to set the listen address or a login token for the remote data service. It should read both from the [Set] section of its ini. The address should default to 127.0.0.1, and an empty token should mean no token. Operators need this to expose the service on a chosen interface and to require clients to log in.

ExtraOptions holds the optional [Set] values that ReadExtraOptions parses. Today it covers frame pacing, the reply pause, and the Prometheus MetricsPort/MetricsListen pair, where metricsListen defaults to "127.0.0.1". Nothing carries an address or a token for the data service that the app now starts through ServerContainerCreate. I add two QString members beside the metrics ones. dataBaseListen defaults to "127.0.0.1", matching metricsListen, so the service stays local unless someone asks otherwise. dataBaseToken defaults to empty, which means no token. The port stays with the existing DataBasePort rather than moving into this struct. While I'm in the file I also realign the metricsPort comment.

The reader keeps the default when DataBaseListen is missing or blank, and stores the trimmed value otherwise. Unlike MetricsListen, I don't validate the address there, so it probably needs a check when the service starts. The token is taken exactly as written. Tests should pin down three things: the defaults with an empty ini, that whitespace is trimmed from the address, and that the token is kept verbatim.